A foreground child task's session window is built in two places, once for local children and once for remote ones, as the same hand-copied steps. Remote children and remote sessions also each carry their own copy of the ⎕CC, cursor-move and error-colour hooks. These copies can drift apart, so a fix made in one place can easily miss the other. The window setup and the output hooks should live in one place each, with behaviour unchanged.

Today RemoteChild::MakeWindow and LocalChild::Make both make a TAPLSessionWin with child_window_title(), return false on bad_alloc, and set it as the shell's session_window. Both then add it to the shell, broadcast messages 103, 104, 102, 105 and 101, and set its geometry from the request. Only the submit_line and attention hooks really differ, because one task is a LocalTask and the other an APLTaskRemote. RemoteChild::WindowHooks and RemoteSession::Make also each install the same three Front callbacks, quad_cc, cursor_add and error_colour. Each callback runs under synchronize and checks closing and window_ first.

I am moving the window steps into one maker next to child_window_title. It takes the shell, the task as an APLTask* and the request, and returns null when there is no memory. Each caller then hooks its own line and attention handlers. For the Front callbacks I am adding one function in the remote session code and declaring it in remote_session.h, which this file then includes. It takes the closing flag and a getter for the window rather than a pointer, because window_ is set later and may be cleared. So the window has to be read when the callback runs, not when the hooks are installed. Reading the getter before the closing check is harmless, since it only reads a member.

The header needs forward declarations of APLShell and APLTask. A test should check that a remote child's ⎕CC, cursor moves and error colour still reach its window in order with the output. It should also check that nothing reaches the window once closing is set, and that the window's geometry matches the request.